When zentrix is installed the way a run-time package lays it out, with the host binary in a bin directory and the plug-in in the library directory under its versioned SONAME only, the host cannot find the plug-in. It looks for the unversioned libzentrix.so, and that name ships only with development files. Every command then fails with "cannot load plug-in". An installed host should find its plug-in by the SONAME in the installed library directory, next to the existing locations. The CLI tests should cover this layout so it does not break again.

Today PluginCandidates resolves the executable's directory through /proc/self/exe. It tries three paths: ../host/libzentrix.so for the build tree, libzentrix.so beside the executable, and ../lib/libzentrix.so. All three use the unversioned file name. A run-time install carries only the SONAME file, so none of them match. I add a candidate built from the installed plug-in directory, relative to the binary, and the installed file name, normalized like the others. It goes before the ../lib fallback. I take both parts from build-time definitions, ZENTRIX_INSTALLED_PLUGIN_DIRECTORY and ZENTRIX_INSTALLED_PLUGIN_FILE, and don't hard-code "../lib" and a version string. That way the path follows whatever the install rules and library versioning actually produce. Those definitions probably have to be passed to both the host and the test target from the build files. I still need to check that.

To test it, the test harness has to run a program other than the built host. I give ChildOptions a program path that falls back to CliPath() when empty. The two factory helpers need the extra member in their aggregate initializers. The argv[0] in Run picks the override when one is set. That keeps existing tests unchanged.

The new test builds a fake prefix under the temp directory with usr/bin holding a copy of the host. It creates the library directory resolved relative to bin, and copies the canonical plug-in there under the installed file name only. It uses fs::canonical so it copies the real file, not a symlink. Then it runs "types" in simulated mode and expects exit code 0 and the KX-504 tester in the output. Copying the host, not symlinking it, matters: /proc/self/exe must resolve into the fake bin so the build-tree candidates do not match first. I also need to check that ../host doesn't exist relative to the fake bin.